When a database file is moved away while open, the closing error message can claim the change log was left to another program, or say nothing about it. That is wrong when the system cannot tell whether another connection still uses the log. The message should say the log stays in place and the next start decides.

Today `close_after_move` logs that the file is no longer in place. It then adds a sentence based only on `leaving.ours`: nothing if the log is ours, otherwise that the log is left to another program. In `StoreFile::leave`, though, there is a third outcome. When `attached` is `Look::unknown`, `keep_note_` is set and this program's note stays in the ledger for the next start to decide. `Leaving` does not carry that fact, so the message cannot tell this case apart and reports something that is not what happened. `alone` cannot stand in for it, because it is false both when another connection is attached and when the check is unknown.

So I give `Leaving` an `undecided` flag and set it together with `keep_note_` from the same comparison. I update the header comment to name it. In the message, `undecided` is checked before `ours`, so its sentence wins whatever `ours` holds. The `copy_failed` line stays as it is. A test should make the attachment check come back unknown after a move. It should then confirm that the log says the change log stays in place for the next start, and not that it was left to another program.